The window is built for one or two analysers only. The user picks the count on the "Управление" page. Sites with more instruments need the window to follow the analysers named in the settings file ([Analysers] Count). That means tabs for each analyser past the second, a count the user cannot change, and settings kept per analyser.

Today the main window builds its tabs straight from the static pageTable(). The user always chooses one or two analysers, and nothing in the window knows which analysers the settings name. I want the window to read the roster from settings_ at start-up and keep the result as analysers_. If the roster is chosen at run time, I fall back to defaultAnalysers(). Otherwise the analysers come from the roster, and their count is fixed: I record it and pass it to ConfSettings so that exit writes the per-analyser keys for that many analysers. Notices about values that fell back go to the status bar after the settings report.

The tabs become owned WindowPage values held in tabs_ and built from the analysers, not the fixed table. Captions and object names are now QStrings. LinkHub also needs analysers_, so I read the roster before the hub is made. The fixed count travels through AppContext, and the control page can disable its count choice. Tests should pin down a few things. Without [Analysers] Count, the window keeps two analysers and the count stays free. With three or more analysers, the extra tabs appear. Keys of analysers past the count are not written.